The window has no way to choose how outputs are written. A user cannot ask that a picture is never written larger than its source, that the file dates are kept, or that only a lossless rewrite is done ("nur verlustfrei"). These choices should appear in the window, be stored with the settings and reach the run. When "nur verlustfrei" is ticked, the controls that cannot apply to a lossless rewrite should be greyed out, also after a run. Unticking it should bring back exactly the states from before. The metadata choice should stay usable.

The window state tests now pin a window of 575 by 600. They check that Ready disables a fixed set of controls and that a run restores them. They know nothing about output choices. The window is getting a new frame, "Ausgaben: ", with two rows of check boxes: chkNeverLarger, chkKeepDates and chkLossless in an OutputChoicesPanel reached through outputs(). The window's kWindowSize grows to 674 high, so the size check in loadsWithItsListsTitleAndSize must expect 575 by 674. Otherwise it fails on the size assertion for a reason that has nothing to do with the lists or the title.

Ready now enables or disables the whole outputs panel. It belongs in the list in readyDisablesExactlyTheRunsControls. That test compares each control's state before and after, so leaving the panel out would make it an unexplained difference. Adding it states plainly that a running batch locks these choices too.

The real need is a test for the lossless greying. A lossless rewrite keeps the source's size, quality and pixels. So the size panel, the quality slider, the "höchstens N KB" field, the first two quality options, two of the quality panel's buttons, the watermark box and ccXPButton4 (probably the watermark's own button) should all be disabled. cboMetadata stays enabled, because stripping or keeping metadata still applies. chkNeverLarger and the run button ccXPButton2 must also stay usable. I list these widgets explicitly. When one is wrongly enabled, QVERIFY2 prints its accessibleName, so the failure names the control. The maxSizeField is probably a QSpinBox, which is why the test file needs that include.

The subtle edge is the run in between. Ready(true) blindly re-enables the slider and other controls, and that would silently undo the greying. The window handles this by calling showLossless again when Ready enables. The test has to prove it. So I loop twice over the checks, with Ready(false) and Ready(true) between the rounds, and verify that outputs() is disabled while not ready. A single round would never catch a regression where Ready forgets to reapply the greying.

The other edge is the way back. Unticking must restore exactly what was there, not simply enable everything. The size list, for instance, may have been off for its own reasons, as keepingTheOriginalSizeKeepsTheSizeListOffAfterARun shows for the original-size case. So I capture enabledStates(w) before the first click and compare the whole map after unticking. Before unticking I also check that currentSettings().lossless is true, so the box reaches the settings and is not only a visual state.

I drive the box with QTest::mouseClick rather than setChecked. That goes through the toggled connection that calls showLossless, which is how a user would reach it. The run and settings side of the other two boxes is covered by the run tests, so this file stays about enabled states.